The multi-tone encoder takes two per-encode choices from process-wide settings: the custom band used by mode 6 and the gain of the random-tone overlay. It also shuffles shared C random state each time it adds random tones. Because of this, two encoders in one process, possibly on different threads, cannot use different custom bands or overlay gains, and they interfere with each other through the global random generator. Callers such as the public ryxsound encoder need to pass these choices with each encode, so that every encoder is self-contained and safe to use alongside others.

At present `MultiToneEncoder::encode` keeps only the plan. For the custom plan, `symbolFrequencies` gets `sampleRate_` and `windowSize_` and probably reads the custom base frequency from the process settings, because the class comment says mode 6 reads it "afresh at every encode". `addRandomTones` takes its gain from `processSettings().synthVolume`, then seeds the global generator with `std::srand(time)` and draws from `std::rand()`. A caller that wants a particular band or gain has to change global state before calling, and that races with any other encoder.

I'll add a `SynthesisSettings` struct on the base `Encoder` that holds a `CustomBand` and `randomToneGainDb`. It becomes a defaulted last parameter of the virtual `encode`, so existing call sites still compile. The default is a default-constructed band and 0 dB, which means unity gain. The encoder keeps a `Tuning` member (rate, window, custom band). It is built in the constructor from the encoder's own sampleRate and windowSize, and its `custom` field is overwritten on each encode. That lets `symbolFrequencies` take one tuning object in place of loose values plus a global. I could pass the band in at construction only, but the custom plan is documented as picking up its band on every encode, so per-encode keeps that behaviour. The band is assigned only after `buildFrame` succeeds, so a refused text leaves the band unchanged. For random tones, a local `std::minstd_rand` seeded from the clock replaces the shared state. The modulo draws change because the engine returns unsigned values, but the ranges stay `numSymbols_` and ±250.

Tests should check three things. Two custom encoders given different bands produce different tones. A `randomToneGainDb` of 0 matches unity gain. Default settings still encode nine characters to 92160 samples at 44100 Hz. Other `Encoder` subclasses that override `encode` probably need the new signature as well, and that still needs a look.